The multi-ply search keeps its working state in scattered thread-locals: a position cache pointer, a shared-cache pointer, a private stack of scratch frames in the source file, and a separate cubeful cache that is cleared on its own. Every step of a search looks these up again, nested searches depend on the hidden frame stack being right, and clearing the caches means a full wipe of each table. The wanted outcome is one per-thread state that a public operation takes once and passes down its recursion. Behaviour must stay the same, and concurrent and nested searches must remain correct.

Today the multi-ply strategy's source keeps its working state in per-thread globals. There is a thread_local unique_ptr to a PosCache, created lazily in get_cache. There is a thread_local SharedPosCache pointer behind set_shared_cache and get_shared_cache. There is also a ScratchFrame class wrapping a thread_local stack of LevelScratch (replies, kept, ranked, equities), so that a deeper level never overwrites lists a shallower one still reads. clear_cache wipes the position cache, calls clear_cubeful_eval_cache separately, and zeroes the global hit and miss counters. The private helpers roll_probs, full_depth_reply and deep_value reach all of this implicitly, through a thread_local lookup at each level.

I want the state of a thread gathered into a ThreadState, declared in a thread_state.h. It would hold the position cache, the shared-cache pointer, the cubeful cache and the frames. Each public entry point calls ThreadState::local() once and passes the reference down. The public signatures stay as they are: evaluate_probs_nply_impl, cubeless_tree_probs and evaluate_probs_nply become thin forwarders to private overloads that take a ThreadState& first. The recursion helpers take ts too. full_depth_reply also takes a ReplyFrame&, so the caller owns the frame and the frame's lifetime is explicit rather than hidden in an RAII stack. I forward-declare ThreadState, ReplyFrame and StateChoiceFrame in the header, which keeps thread_state.h out of a widely included header.

I could keep the thread_locals and just hoist one lookup per call. But then the cubeful cache and the rollout code would still each reach their own globals. One object lets clear_cache become a single clear_caches call. That can be a generation step per table rather than a full wipe, so clearing an empty table costs nothing. It also gives the rollout side one place to reset at the start of a rollout: per its header, every trial thread starts with empty position and cubeful caches and uses the shared table through its own ThreadState. The cubeful code gets an overload of cubeful_equity_nply_multi taking ThreadState& for the same reason.

best_move_index_cubeful_multi is long, and I want it split into named steps: screen_for_states, deepen_survivors, value_survivors and choose_for_state. They share a StateChoiceFrame instead of loose locals. screen_for_states and choose_for_state need no ts, since they only rank, so they don't take it. The two steps that search do take it.

Edge cases: nesting. A search inside an evaluator called from a search runs on the same thread and the same ThreadState. Its frames must not alias the outer ones, so frame acquisition on the thread state has to remain stack-like, as ScratchFrame was. Worker threads in the pool must use their own ThreadState::local(), never the caller's ts. Wherever work is handed to the pool, I need to check that the lambda doesn't capture ts by reference. set_shared_cache still acts on the calling thread only, as before.

Other places to update: the cubeful evaluator's header comment and its ts overload, the rollout header's notes, and any callers of clear_cubeful_eval_cache. Tests should pin down three things. Results must match before and after for cubeless N-ply and the cubeful multi choice. clear_cache must leave cache_size at zero and the counters zeroed. A nested search, such as a multi-ply filter inside a multi-ply base, must give the same answer as when run alone. Parallel roll evaluation should match serial.